On X11, picking an item from the settings or preset pop-up menu leaves the keyboard focus in the menu's own window, which then goes away. The editor only gets the focus back at the next click into it, so key presses after a pick go nowhere. The focus should return to the editor's window as soon as a pick is made. Tests need a way to reproduce how the window system delivers such a click.

The test helpers in this namespace already synthesize clicks. clickThroughPeer, for one, sends mouse events straight to the peer, but none of the helpers touches window focus. The focus bug comes from what X11 does on a press: the press raises the clicked window, here the menu's, and gives it the keyboard focus. A helper that skips this step can never reproduce the problem. So I'm adding clickAsWindowSystem. It takes the target's peer, converts positionInTarget into the peer component's coordinates, sends a move with no buttons, calls peer->toFront (true), then sends the press and the release. Each event gets a time one millisecond after the last.

A menu only accepts a pick from a button it saw held. The events alone may not be enough, so I also set ModifierKeys::currentModifiers to include the button around the press and strip the mouse buttons again before the release. If the target has no peer, the helper does nothing. An overload clicks at the centre of the target's local bounds.

With this, a test can click a pop-up menu item the way X11 delivers it. It should then check that the editor's window holds the keyboard focus straight after the pick, for both the settings menu and the preset menu.